Table cell borders lose their style when an RTF document goes through a round trip. A cell drawn with double, dotted or thick-thin borders comes back with plain single lines (\brdrs) on every side, and only the width survives. This is most visible with the border styles only Word defines, such as \brdrtnthlg. Each side of each cell should keep the style it was given. A cell's border words should also never spill over onto the paragraph inside the cell. Without this, tables edited here come out looking different in Word.

Today, when a border style word follows a cell side such as \clbrdrb, cellBorderWord treats it as a single style kind (kind == 2). It records only a width in the CellDef's borders array, defaulting to 15 twips when no \brdrw came first, and throws the style away. The writer therefore has nothing to emit but \brdrs. The existing robustness row even pins this loss down: it expects "\clbrdrb\brdrs\brdrw30" and forbids \brdrdot anywhere in the output.

I want each style word to carry its identity. The control word table is the natural place for that. A style becomes CellBorder with a value of kBorderStyle (0x100) plus its index, and borderStyleWord maps the index back to the word, with index 0 being \brdrs. A CellDef then gets a styles array with one byte per side. TableBuilder::applyBorders packs those four bytes into CellBorderStylesProperty and clears the property when every side is single. That way cells without styles stay exactly as they are. This is neater than adding a separate action per style, because the existing side/style/width state machine stays in one place. One catch remains: the old test `kind >= kCellSide` would now also match style kinds. I need an isBorderSide helper, used both in cellBorderWord and in Parser::rowWord, where it decides whether a paragraph's border run is closed.

The writer also has to change. It must read CellBorderStylesProperty and emit borderStyleWord for each side in place of a hard-coded \brdrs, keeping the side, style, width order. That part still needs a look.

The tests should pin down four things. One cell should carry four different styles: double, dotted with an explicit \brdrw30 written before the style, Word's \brdrtnthlg, and single. The output should come out as side, style, width, with the default of 15 where no width was given. The robustness row should now expect "\clbrdrb\brdrdot\brdrw30". It should forbid "\intbl\brdr" and "\brdrb\brdrdot", so the dotted style stays with the cell and never becomes a border on the paragraph.